In the station simulator, deleting a day from a log doesn't take that day's compressed file away: every log keeps serving today and the two days before no matter what was deleted. Each log should start with the days that have a compressed file and lose a file once its day is deleted, so clients testing deletion see a real effect. The help text should say so.

Today main builds each station by calling simFillDemoLogs on status, simFillDemoCommands on ordinary, and setting ordinary.config from simDefaultConfig for the type. Nothing records which days each log still holds, so simAnswerStatus answers file requests from gzipFilesByDay alone, and a day deletion has nothing to act on. I'm adding per-log day bookkeeping in ordinary.logDays, seeding every key of logRecordsByName with the days in gzipFilesByDay. That seeding belongs next to the rest of the demo filling, so I'm moving all four steps into a StationSim::fillDemo method rather than adding a fourth call in main. This way the demo setup stays in one place, and anyone else building a demo station gets the same state.

handleFrame then passes ordinary.logDays to simAnswerStatus. How that function drops a file, and whether the deletion command updates logDays, still needs a look in its own code. The help text gets a sentence about today and the two days before. A test should delete one day from one log and then check that that file is gone for that log while the other logs still serve it.